Elements left out of the test log are written to a stream that discards its output. If that discarding stream cannot be opened, the stream comes back null, and anything written to it would fail. The left-out output should still be thrown away safely even then.

Today kel_left_out_stream opens a cookie stream with fopencookie, once, in a static. Its only callback is kel_keep_nothing, which reports every byte as written. fopencookie can return null, for example when allocation fails. The static would then hold null for the life of the process, and every caller that writes a left-out element, and all inside it, into that stream would get a null FILE. I keep the single initialisation, but let an immediately invoked lambda make the stream. If the cookie stream fails, it falls back to fopen of /dev/null for writing, which discards output the same way.

The /dev/null open can also fail, so a null result stays possible in a rarer case. Whether the callers check for that still needs a look. I also reflow kel_keep_nothing onto several lines, matching the formatting changes made elsewhere. A test could check that kel_left_out_stream returns a non-null stream that accepts writes.